If the background worker in the archive bracket test (worker batches beside UI-thread lines) throws, the exception escapes the thread and the whole test binary terminates. The failure should instead appear as an ordinary test failure, so the remaining tests still run and report.

Right now the worker in WorkerBatchBesideUserInterfaceLinesLosesNothingAndSha… is a raw std::thread running batches of BeginTransaction, writes and commits against the shared archive. The main thread meanwhile writes its own kOwnLines lines and then calls worker.join(). If anything inside the worker lambda throws, nothing catches it. An exception leaving a std::thread body calls std::terminate, which kills the process instead of failing the one test. There is a second risk: if the main thread leaves early while the thread is still joinable, the std::thread destructor also terminates.

I am replacing the thread with std::async using std::launch::async. The future stores any exception, and I collect it through worker.get() wrapped in EXPECT_NO_THROW, so a throw becomes a normal test failure. The launch policy must be forced, because deferred execution would remove the concurrency the test exists to exercise. A future from std::async blocks in its destructor instead of terminating, so an early exit waits for the worker. That file probably needs <future> included. The line-count checks for "import" and "tab" stay the same.